When the demo or the capture tool starts in a working folder that holds even one file named like a data file (a stray or damaged background, say), that folder is taken as the data folder. The program then fails to load the rest, for example printing "Fehler beim öffnen der Bilddatei: flare.raw", even though a full set sits beside the program file. A folder should count as the data folder only when it holds the complete set of data files. Otherwise the search should move on, so a leftover file cannot stop a correctly installed program from running.

Today `chooseDataFolder` takes the first candidate holding any of the data files, and its test says exactly that. A folder with only the font file wins over a later folder with welt.raw and flare.raw. A folder with only the song wins over an empty one. When nothing matches, the result is "", the working folder. The capture tool's tests hold the same idea: "a working folder with some of them stays the data folder". With flare.raw removed, the capture run prints the loader's message for the missing image and exits 0.

The cause is that the check is too weak. One file named welt.raw is enough to stop the search, and the loader then fails on the files that are missing. The fix is to require all five: `kBackgroundFile`, `kFlareFile`, `kSmallFlareFile`, `kFontFile` and `kSongFileName`. One alternative is to keep "any file" and have the loader fall back per file. I reject it, because it would mix data from two folders and the loader's message would still appear. Choosing a whole folder keeps the rule simple and all the data from one place.

In the demo test the working folder gets the four other files plus a one-byte welt.raw, so all five names are present. Since the demo must still run on the data beside its program, a name-only check would not pass. The completeness test probably has to look at more than names, likely whether each file has the size the loader expects. I need to confirm what the file descriptors carry. I also need to check that the `Candidate` helper writes files the check accepts, because the unit tests depend on `all` and `another` counting as complete while `stray`, `song` and `images` do not.

The test should pin down several cases. A stray file is passed over for a later complete folder. A folder with every image but no song is not complete. When two complete folders exist, the first one wins. With only stray and partial folders, plus a path that does not exist, the result is the working folder, and an empty list also gives "". The test that the working folder comes first must now build a full set in its candidate. The demo test gets renamed and explains in a comment that the damaged background is the stray file.

Other code has to follow. The capture tool's test changes from "stays the data folder" to "is passed over". A working folder holding only a one-byte welt.raw should produce no loader message. Nothing on stderr should mention welt.raw. The folder should hold just the frames folder "f" and that stray file, which shows the outputs still go to the working folder. The comments at the top of both test files need rewording: the data-folder test's to say "without the complete set" and not "without data", and the capture test's to say "lacks some of the data files" and not "holds none of the data files".